A maker's library file can hold tables that grew to thousands of columns after their rows were stored, which leaves the file only a few hundred KiB. When such a file is opened, its device table and its option tables do not come through whole. Reading every column of every row takes far more steps than the file's size would suggest, so the read stops partway and devices and option comments go missing. Every device and option of such a file should be listed and readable, and an endless query should still stop within its limit.

At present ReadTables runs "SELECT * FROM Full_Table" through readRows with the default reading mode. The row callback asks ColumnValue for each column it wants by name: Manufacturer, Model, Comment, the three sizes, and every entry of kDeviceColumns. ColumnValue probably scans the statement's columns by name on each call, so every row pays for a search across the whole column list, once per wanted column. The option tables work the same way through SqliteMethods::GetColumnText. For ordinary tables this costs little. For a table of 2,000 columns and 28,000 rows it costs a lot.

The larger problem is the step budget. The companion tests describe these statements as stepping through 56 million columns. A budget sized per page of the file is tuned for statements that name their columns, so on a small but wide file the SELECT * runs out of budget. After that, the check on db.timedOut() returns early, and the models and optionComments collected so far are incomplete. The connection already offers a budget for statements that read every column, which the tests exercise through wholeRowBudget and widestTable. I will pass Reads::WholeRows to all three SELECT * reads so each gets that budget. I am keeping the per-page budget for everything else, so the test's endless query still stops as it does on any file of that size.

For the lookups, I will build a name-to-index map once per statement, at its first row, instead of searching for each column. I will wrap this in a small class, ColumnsByName, and capture it by value in a mutable lambda, so every readRows call starts with a fresh map. This matters for the Options loop: the lambda expression is evaluated once per SQL string, so Options and Options_Hard never share an index even though their column layouts can differ. Building the map lazily on the first row means an empty result costs nothing. I need to check that readRows accepts a mutable callable, and whether it copies the callable per row. If it does copy, the cache would be rebuilt each time, which is still correct but wastes the gain.

Behaviour has to match the old code. A column that is absent, or NULL in a row, gives nullopt. The caller then either falls back to an empty string or stops filling the device, as before. With duplicate names I keep the first, because emplace does not overwrite. I believe that matches what a front-to-back search returned. A null sqlite3_column_name is skipped. For the options I use value_or with an empty string. I am assuming GetColumnText returned empty for missing or NULL columns, and I should confirm that.

The text itself still comes from dolvi::sql::columnText at the found index. The early return after each read, on a timeout or SQLITE_TOOBIG, stays in place, so a file that truly exceeds the budget still leaves the library partial rather than hanging.

Tests should cover two cases. The first is a file with a narrow device table plus a wide group table of 28,000 rows. The second is a file whose Full_Table and Options are themselves widened to 2,000 columns. Each file should pass LibraryFileProblem, and both should report widestTable of 2,000 and the expected wholeRowBudget. Every device and option should be listed, including the last of the 28,000 rows. An endless query on the wide file should still stop within the per-page budget. An end-to-end test that lists, places and exports these devices would confirm the whole path.